In the parameter form, leaving a cell editor without changing anything behaves differently depending on which editor was open. Leaving the time part fields by Tab hides only those four fields, not the rest of the cell's editors, while the list and the number field each have their own close path. There is also a focus problem: when a value is refused, the keyboard can end up on no editor and not on the table. Every unchanged close should tidy up the same way, and a refusal should always leave the keyboard on the refused field or its cell.

Right now there are three ways to close without committing. ClosePartsUnchanged sets closingParts_, moves focus to the grid and hides only PAR_EDTh, PAR_EDTm, PAR_EDTs and PAR_EDTt. CloseNumberUnchanged clears the PAR_STMIN and PAR_STMAX captions, moves focus, hides PAR_ED1 and then calls HideCellEditors. The list paths, which are Escape and an unchanged Return in PAR_CB1KeyDown and Tab out of PAR_CB1 in LeaveEditorByTab, call FocusBackOnGrid and HideCellEditors directly. So the part-field path skips HideCellEditors entirely, and the list path skips the closingParts_ guard. Which cleanup runs depends on the path the user took.

I'll merge these into one CloseEditorsUnchanged. It clears the range captions when PAR_ED1 is visible, because the focus loss that follows must not read them as a pending commit. It then sets closingParts_, returns focus to the grid, calls HideCellEditors and resets the flag. Each guard is harmless when its editor is closed: the captions are cleared only if the number field is showing, and closingParts_ only tells the part fields' exit handling to skip committing. The list paths and the part-field Tab path call this too. Making HideCellEditors the only routine that hides editors means no editor is left open behind a close. CloseNumberUnchanged has callers I still need to find and switch over. Its explicit PAR_ED1.Hide is presumably covered by HideCellEditors, but I have to confirm that before dropping it.

For refusals I need to know whether any editor holds focus, apart from moving the focus. So I'll take the loop over the seven controls out of FocusBackOnGrid and make it EditorFocused, and FocusBackOnGrid becomes a one-line wrapper around it. A new FocusOnRefused uses that check. If an editor or the visible grid already has focus, it changes nothing. A click on another cell gives the grid focus, and that choice should stand. Otherwise, when the part field the user left (leftPart_) is still visible and we are not in the middle of hiding editors (hidingEditors_), focus goes back to that field so the refused value can be corrected. Failing that, focus goes to the grid if it is visible. I need to check that leftPart_ and hidingEditors_ are set at the right moments: when a part loses focus, and around HideCellEditors. I also need to find where a refusal is reported so FocusOnRefused is called there.

There are edge cases. If a part is refused while the editors are being torn down, the field must not be refocused, because it is about to disappear, and the grid should get focus instead. Shift+Tab from PAR_CB1 back to a visible PAR_ED1 still returns false without closing anything. CommitParts refusing while PAR_EDTh stays visible still returns true and keeps the fields open.

Tests should cover these cases. Escape, unchanged Return and Tab on the list each leave every editor hidden with focus on the grid. Tab out of unchanged part fields hides all cell editors and writes nothing. Tab out of the number field with range captions set commits nothing. A refused part value, after focus has moved to an unrelated control, brings focus back to that part field. A refusal after clicking another cell leaves focus on the grid.